When the DNS module runs with the ipv4_only domain strategy, it answers HTTPS queries with records that still carry an ipv6hint. An application that reads those hints learns IPv6 addresses the strategy is supposed to keep from it, and it may try to connect over IPv6 anyway. For HTTPS queries under ipv4_only, the answers should lose every IPv6 hint, keep the IPv4 hints and other parameters, and otherwise reach the client intact.

Today DnsModule::Answer takes the upstream or local reply, sets the query's id on it, and returns it as it is. The ipv4_only strategy shapes A and AAAA handling but does nothing to the SvcParams inside an HTTPS record (type 65). That is how ipv6hint addresses reach the client. I don't want to drop HTTPS answers altogether, because alpn and ipv4hint are still useful. So I'll remove only the ipv6hint parameter, in the reply itself, after SetId and only when the strategy is kIpv4Only and the query type is HTTPS. Removing it shortens the RDATA, and every compression pointer that aims past the edit then points to the wrong place. The rewrite therefore has to walk owner names and the RFC 1035 types whose data can hold compressed names (NS, CNAME, SOA, PTR, MX and the rest) and fix their pointers. If a reply doesn't parse, I log it at debug level and send it on unchanged rather than fail the query.

The test adds an HTTPS record for site.direct to the local zone, with alpn=h2, ipv4hint=127.0.0.5 and ipv6hint=::5. It asks for it through the builder's module, which probably runs ipv4_only. The test expects exactly one record. It checks that the ipv4hint bytes (key 4, length 4, 127.0.0.5) are still there and that no key-6, length-16 parameter remains. kTypeHTTPS has to be defined next to kTypeA. The fuzzer should also run the removal and trap if a reported removal doesn't shrink the message, or if a second pass finds anything more to remove.